An end-to-end test that drives the real program with real key presses has no way to tell where the game is: which scene it is in, which objects have appeared, or when play begins. The program should be able to write, when asked through an environment variable, a plain progress record that such a test can wait on.

The world object already has natural checkpoints for this. TOBJList::Step advances the game and may change Phase. ChangeScene switches scenes. HandleSceneRequest receives menu and flow requests. The factory's SpawnObject adds each named object. Right now none of them report anything outside the process. A screenshot test can only guess from pixels, and guessing breaks easily when load times vary.

I'll have these points report through a small shared trace facility. It stays silent unless VARNOLITH_TRACE names a file, and main opens and closes it. In Step I record Phase on entry and write "phase N" only when it differs at the end, so a steady state writes nothing. HandleSceneRequest skips request 0. ChangeScene reports the scene before it checks bounds, so out-of-range scenes that fall back to the title are still visible. I also check TraceOn before building each string so the normal run doesn't pay for formatting. A test should wait for "made TTitle2" and then "phase " followed by the number of PhasePlaying, in order.